If the tray panel opens while another Telvane window, such as the settings or the setup, has the focus, its content looks focused but takes no keys. Typing goes nowhere, and Escape does not close the panel. Once the panel's window gets the program's focus, its content should take the keyboard again, so that keys and Escape work however the panel came up.

The TrayPanel wraps a content widget that draws a Qt Quick scene. A Quick scene takes the keyboard only while its window has the focus. When the panel appears while the settings or setup window holds the program's focus, the content widget gets the widget focus, but its scene does not. Later the panel's window becomes the focus window, but the widget focus never changes, so the scene is never told. Keys then go nowhere. TrayPanel::keyPressEvent, with its Escape handling behind onKeyDown and closesOnEscape(kind_), is probably never reached either.

My fix is to listen to QGuiApplication::focusWindowChanged. When the new focus window is this panel's windowHandle(), I hand the focus over again. I take focusWidget() if there is one and content_ otherwise, clear its focus, and set it again with Qt::ActiveWindowFocusReason. Clearing first matters because setting the focus on a widget that already has it sends no new focus-in, and the scene needs one. I check for a null focus window and compare against windowHandle(), so focus moving to other windows or to nothing is ignored. The helper goes into the header as a private member, and QGuiApplication gets included. A test should open the panel while another program window holds the focus, then focus the panel. It should check that Escape emits escapePressed, where closesOnEscape allows it for the panel's kind.